Every fetched page is filtered on the filter threads and then handed back to the session's strand, even when the filter chain finishes in well under a millisecond. That costs two thread hand-overs per page. Small pages should be filtered in place. Slow pages must still stay off the event loop, and tests need a way to control the cutoff.

Today `handle_file_fetching` always posts `fetcher->filter()` to `filter_executor`, and once it is done it posts `handle_page_filtered` back onto `strand`. The old comment justifies this by saying the chain can take milliseconds on a large page. Most pages are far cheaper than that, so for them the two hops are pure overhead. A size threshold would only guess at cost. I'd rather bound CPU time directly. The fetcher gets a `filter_within(slice)` that runs the chain on the calling thread and stops once it has used that much CPU time. If it finishes, I call `handle_page_filtered` right away and return. If not, I post to the filter threads as before, where `filter` runs with its whole budget. So an event-loop thread is held for no longer than the slice.

The slice belongs on `server` with a default of 5 ms. It is passed into the `connection` constructor and stored as a member. The test harness `proxy_under_test` needs an optional override. Tests should check both paths. With a generous slice, a page comes back filtered. With a tiny slice the page takes the fallback path and must still come back fully filtered, with no step applied twice. The until_close and response_done handling before this point stays as it is.